Saving over a file that is itself a mount point, such as a single-file volume in a container, fails when the folder around it is read-only, even when the caller asked for mount points to be written in place. The save first tries to create a temporary file beside the target and only falls back to an in-place write after the rename is refused, so a read-only root stops it before it gets that far. A mount point that the caller allows to be written in place should be written directly, without needing write access to its folder, and should be durable once the save is committed.

Today `SaveFile::open` sends every replaceable destination through `TempFile::create_for`, passing `mounted` along. The `TempFile` keeps `access_` and `mounted_`. At commit, `rename_into_place` tries `::rename`. Only when that fails with EBUSY, `mounted_` is `WriteInPlace` and `is_mount_point(target_)` holds does it call `write_in_place`. That function opens the target with O_PATH, checks that it is a regular file, reopens it for writing, narrows an owner-only file to 0600, truncates it, copies the temporary file across in 64 KiB chunks, and fsyncs, and then `rename_into_place` discards the temporary.

The trouble is the order. `create_for` runs `remove_stale_temps` and `create_temp` in the target's folder before anything is known about a mount point, and both need that folder to be writable. A bind-mounted file in a read-only container root is exactly the case where the in-place path is wanted, and it fails before the fallback is ever reached. Even when the folder is writable, the detour is wasteful: the data is written twice and a temporary name exists for no reason.

I'll make the choice up front in `SaveFile::open`. When the destination is replaceable, `mounted` is `WriteInPlace`, `inspect_destination` gave a valid handle, and `is_mount_point(found.target)` is true, I open the target in place and keep the descriptor in `direct_`. A new `in_place_` flag marks this case, and `commit` fsyncs the descriptor only when that flag is set. Devices and pipes opened for `WriteInto` stay unsynced. `write_in_place` becomes `open_in_place`. It takes the existing handle, reopens it for writing, falls back to opening the name with O_NOFOLLOW when /proc is missing (ENOENT), fstats the opened descriptor to refuse anything but a regular file, narrows the mode for `OwnerOnly` as a best effort, truncates, and returns the descriptor. It returns `Result<UniqueFd>`, so errors go through `os_error(errno)`. I could instead keep the rename fallback and add another for a failed `create_temp`, but then the mount point would still be probed late and along two routes. Deciding at open time keeps one road.

With that, `TempFile` no longer needs to know about mount points. `create_beside` and `create_for` drop the `mounted` parameter, the `access_` and `mounted_` members go away, and `rename_into_place` simply returns the rename error. A `TempFile` aimed at a mount point now fails its commit with EBUSY, and the header comments must say so. Any caller passing `mounted` to `create_beside` needs updating, which I still have to check across the project. `writes_into()` returns `!temp_`, so it will report true for an in-place save. I should look at whether any caller reads that flag as meaning a device or pipe.

Edge cases: the target is emptied at open, not at commit, so a write that fails partway leaves a partial file. The old copy-at-commit path was not atomic either, and the comment already says so, but the window is now wider. If the handle is invalid, or the target is not a mount point, the save goes through a temporary file as before. Because the type check now runs on the descriptor that was opened for writing, a swap between inspection and reopening is caught on the object actually written.

Tests should cover these cases. A file bind-mounted inside a read-only folder, saved with `WriteInPlace`, ends up with the new contents and leaves no temporary name beside it. The same save with `Refuse` still fails. An owner-only save leaves mode 0600. A plain `TempFile` committed over a mount point reports EBUSY and removes its temporary. These need mount privileges, probably through a user and mount namespace.